Exporting a conversation to PDF is slow whenever message text contains emoji. Laying out and drawing such text goes through the colour emoji font, and reading its bitmap glyphs is expensive, so chats full of emoji take far longer to export than plain ones. I want emoji-heavy texts to export at about the speed of plain text. Each emoji should still appear as a picture, at the same size and baseline position as now. Wrapping, clipping and measured text size must stay correct, and text without emoji must come out as it does today.

Right now `layOut` applies format ranges from `emojiRanges`, which walks grapheme clusters and gives each emoji cluster a copy of the text font with the "Noto Color Emoji" family. `QTextLayout` then shapes those runs with the colour font. At draw time each line is drawn with `line.draw`, and `drawEmojiGlyphs` goes over the line's glyph runs again. For every run in the emoji family it renders each glyph into an image at four times oversampling and paints that image on top. A thread-local cache keyed by family, glyph index and pixel size spares some repeats. Even with the cache, shaping and glyph-run extraction still open the colour font on every layout and every draw, and its bitmaps are slow to read. That is where the time goes.

My plan is to keep the colour font out of shaping entirely. Before layout, I replace each emoji cluster with a single placeholder character from the text font. I use U+2031 because it is a wide glyph. I give that one character a format whose point size is scaled by the emoji's width over the placeholder's natural width, so its advance equals the emoji's. Line breaking and measuring then see an object of the right width without touching the emoji font. I record each placeholder's position together with the emoji's picture and metrics. The cluster test and the rasterising move into a separate emoji header, exposed as `isEmojiCluster` and `emojiGlyph`. The per-glyph cache and the QRawFont work leave this file, and `QHash`, `QRawFont` and `<cmath>` are no longer needed here. I measure the placeholder's width once per text, and only when the first emoji turns up, using a throwaway single-line layout.

Drawing changes too. The placeholder must never be painted, so `line.draw` cannot be used. Instead I draw each line piece by piece with `glyphRuns(from, length)`, skipping the one character at each placeholder. I paint the emoji image at `cursorToX` of the placeholder, with its top at the line's ascent minus the emoji's ascent, so the baseline lines up. A placeholder belongs to a line only if its position is at or after `textStart` and before the line's end. Because the list is built in text order, a single pass per line is enough.

There are some edge cases. If the emoji reports zero width, or the placeholder measures zero, I keep the original cluster as text and record no placeholder. If the image is null I still skip the placeholder but draw nothing in its place. One thing I still want to check is that scaling the placeholder's point size does not noticeably raise line height for very wide emoji. Another is that `pointSizeF` is valid for fonts that were set by pixel size; if it is not, the scale would be wrong.

The emoji header has to provide the cluster test and a function that returns the width, ascent, descent and picture for a cluster, and caching probably belongs there now. Callers of `drawText` and the measuring entry point keep their signatures, so nothing else should need to change for this.

Tests should pin down several things. A text with emoji should measure the same width as its emoji widths plus the surrounding text. Wrapping should fall where it would with real emoji of that width. The placeholder character should never reach the painter. Emoji on second and later lines should land on the right line and x position. Text without emoji should lay out and draw exactly as before.